The autopatch page's Unlock button builds the unlock codes window itself. To do that it has to include the desktop program's window and Qt UI headers and cast the Ui to find out how to show the window modally. Pages should not depend on the program's windows. The button should still open the unlock codes window modally.

Right now AutopatchPage::cmdUnlock_Click constructs an UnlockWindow from ctx_.cfg, ctx_.link and ctx_.ui. It then dynamic_casts ctx_.ui to QtUi to call runModal, and falls back to exec otherwise. This ties the page to app/unlock_window.h and app/qt_ui.h, the only reason the page pulls in those headers. My fix is to give PageContext a std::function<void()> openUnlockCodes, defaulted empty, and have the click simply call it when it is set. KorvoMain fills it in its constructor with a lambda that calls openUnlockWindow, which probably already handles modality. That keeps window knowledge in the main program. I am choosing this over a virtual on Ui because the Ui interface would then have to know about a specific window.

If the context has no callback, as in tests or headless use, the button does nothing rather than crashing. A test should pin down two cases. First, clicking Unlock invokes the supplied callback exactly once. Second, with no callback, the click is a no-op. Other pages that open UnlockWindow directly still need a look.